Rendering gives almost no say over the encoder. The pixel format, the constant-quality level, the video bitrate, the audio encoder and the audio bitrate are all picked for the user. Audio cannot be kept as it was in the source.

Times are also ambiguous. A bare number after `--from` or `--at` means a frame number in some places and is read as seconds in others. Frame counts should be written explicitly, for example `10f`.

Wanted: let users choose these settings with `--crf`, `--pix-fmt`, `--bitrate`, `--audio-codec` (including `copy`) and `--audio-bitrate`. A bad value should be refused with one line that names the option and gives an example of a good value.

Today `TextToFrame` takes a `plainIsFrames` switch. Where it is set, a string of plain digits becomes a frame number; otherwise the text goes through `ParseSeconds`, which accepts `[[H:]M:]S[.frac][s]`. So `--from 10` means frame 10 in one place, and the same digits would be seconds wherever the switch is off. On the encoder side, `OpenVideo` takes the pixel format from the source, from `--lossless`, or falls back to yuv420p. It forces qscale on mpeg4 and pins crf 31 with `b=0` on libvpx-vp9. `OpenAudio` picks the audio encoder from the container. The user cannot steer any of this.

I want one rule for times: a bare number is a time, and a frame number carries an `f` suffix. That is easier to explain than the switch, and it lets the same parser serve `--from`, `--at` and `--duration`. It also means `--duration 1f` can be refused instead of being read quietly. The rendering tests that pass `--from 10`, `--from 5`, `--from 45`, `--from 3` and `--at n` mean frames, so they have to become `10f`, `5f`, `45f`, `3f` and `nf`. If they stayed as they are, they would start at seconds and the frame-by-frame comparisons would drift.

For the encoder I keep the current defaults and let each option override only its own piece. A requested `--pix-fmt` becomes the wanted format before `ChoosePixelFormat`. If the chosen format differs from the one asked for, I fail with "cannot write X; it writes e.g. Y" rather than silently substituting. `--bitrate` sets `bit_rate`, and the mpeg4 qscale and the vp9 `b=0` apply only when no bitrate is given. `--crf` goes into the options dictionary last, so it wins over the vp9 default of 31. An mpeg4 render with `--crf` has to be refused, since that encoder has no crf. `--audio-codec` other than `copy` looks up the encoder by name and reports an unknown name. `--audio-bitrate` replaces the computed audio rate.

Validation is the other half. Each option needs a one-line refusal that starts with "hyhost: " followed by the option. The line must carry an example ("e.g.", "expected" or "try "). The cases to cover are empty times, negative times, unknown suffixes such as `1.5ff` or `3frames`, a fractional `--frames`, malformed or oversized `--size`, unknown codecs and pixel formats, a video encoder given as `--audio-codec`, a negative `--audio-bitrate`, and bad `--set` values. An out-of-range `--at` must name `--at` too, not a generic "out of range".

The interesting edges are in the audio. With the probe plug-in changing levels, `--audio-codec copy` must keep the stream copied: still aac, no "again" note about re-encoding, and a note saying it was "copied as asked". I probably need to check how the router decides to re-encode so that copy really bypasses it. In `--preview`, the probe plug-in passes no audio, and the output should still carry the source audio rather than silence it. The output's audio bitrate should follow `--audio-bitrate`.

The tests should pin these down. An mkv asked for `--crf 30 --pix-fmt yuv444p --audio-codec copy` should come out yuv444p with aac audio and the copy note. A preview with aac at 96k should show a bit rate near 96000 and an output peak above half the source peak, where the source peak is over 2000. The Faults table should check the exit status 2, the prefix, the example hint and the single line for every bad value.